Board settings can only be written to and read back from JSON as part of a whole design file. Other code needs to store and restore a board on its own, with the same millimetre layout, the same refusals and the same wording of problems.

Today DesignToJson builds the "board" object inline. It copies design.board, because VisitBoard takes a mutable reference, and visits it with a BoardWriter. DesignFromJson builds a Reader with the "board." prefix that shares the outer problem string. It visits design.board directly, then runs ValidateBoardSettings and fails the outer reader with the dialog's message, minus any trailing full stop. None of this can be reached without a whole design. I will lift both halves into public functions, BoardToJson and BoardFromJson, and have the design code call them. This keeps one definition of the format instead of a second copy.

BoardFromJson clears the problem first and reads into a fresh BoardSettings. It always runs ValidateBoardSettings but reports a refusal only when reading did not already fail, so the first problem is the one reported, and it returns nullopt on failure. DesignFromJson then hands that problem to read.fail. A design whose board is refused keeps its default board rather than a half-read one. Tests should pin down a round trip, a bad field reported with the "board." prefix, a refused board whose message has no trailing full stop, and design-level board errors still surfacing.